When the preferences file cannot be written, a set or removed preference should still take effect for the rest of the run. It should be written along with the next change that does succeed. The failure should be logged once rather than silently ignored or logged on every change.

Today `set` and `remove` go through `update`, and callers only learn whether the change reached the file. Nothing in the object remembers a change the file refused. A later successful write therefore probably carries only that later change, and an earlier one can be lost or come back on the next read. To fix this I record each change in `m_unwritten`, keyed by name, with no value meaning removed. Keying by name means a later change to the same key replaces the earlier one, which a plain list of changes would not. I also apply the change to `m_values` at once, so it holds until quit whatever the file does.

`write` returns an empty string on success and a reason otherwise, so the log line can say why. When it succeeds I clear the pending map. `apply` is static so it can probably also lay the pending changes over freshly read file contents inside `write`. That part still needs a look, so that a write after a failure includes both changes. `m_loggedWriteFailure` keeps the log to the first failure. Tests should pin down four things: a failed `set` returns false but the value still reads back; a later successful change writes both; a remove followed by a failure stays removed; and only one log line appears.